Today the registrations list and the registration events report only whether a line registers and whether it is registered. They do not say why a line is not registered: no password, a wrong password, no answer from the server, or a rejection with its status. Scripts and remote tools need that reason, plus the line's text exactly as the phone's display shows it, so they can tell users what the phone tells them.

Right now RegistrationsJson and the registration event carry line, aor, server, registers, registered and nextAttemptSeconds. A client can see that a line is not registered, but it can't tell a refused password apart from a silent server. The state struct is losing its definition in the view header, probably so it can carry a phase, status and reason. I'm adding four fields: state, status, reason and text. state is a camel-case name for the phase. A line that doesn't register always reports peerToPeer, whatever its phase. text comes from the same row builder the display uses, so the JSON and the screen can't drift apart.

I'm only updating the header comment here, so it documents the new fields and the full set of state values. A test should check each phase name, the peerToPeer override when registers is false, and that text matches the display row for a rejected line that has a status and reason.